The paint benchmark only measures whole-frame paints of the 480 x 800 face with twelve lyric rows. There is the common repaint, where the lyric lines stay and the play time moves, and a page turn where every lyric line is new. Neither matches what the main window will do once repaints cover only what changed. We need benchmark rows for that path: a clock tick, a new current line, and a page turn. Each should go through the change detection, a partial compose and the copy to the window, so the cost of a typical repaint is visible. The whole-frame row stays as the reference.

Today the benchmark file has a block-copy baseline (one copy of a 480 x 696 image into the frame) and paints that compose the whole face every time through PaintFrame. The header comment treats the repaint with moving play time as the common case, and the page turn as a case measured apart. Both of them still compose the entire frame. Elsewhere the paint path is gaining an overload of PaintFrame that takes a damaged QRegion and composes rectangle by rectangle under QtCanvas::ClipTo with a plain QRect. Steps outside the clip are skipped, and there is a RegionOf helper turning TextRect areas into a region. The benchmark should measure that path, not a full compose that the window will no longer do.

I want a small struct in the benchmark that plays the main window's part. It holds the off-screen frame image, a QtFontCache, the last recorded steps, and a 480 x 696 RGB32 "screen" image. A repaint records the face with RecordFace and computes ChangedAreas against the shown steps. It keeps the new steps, paints the frame with the resulting region, and then copies the frame onto the screen under a clip set to that region. That last copy matters: without it the numbers leave out part of what showing the change costs. Keeping the font cache alive across repaints is important too. The cache now keeps lines for some paints (kLinePaintsKept) even when a partial paint doesn't draw them, so a fresh cache per iteration would measure shaping that never happens in the window.

The rows share one driver templated on a change callable. It builds a PaintScene and does one repaint to settle the shown steps. Then, per iteration, it advances playPosition, applies the change, repaints, and passes the screen's bits to DoNotOptimize. I set trackDuration to 600'000 so a one-second step doesn't visibly move the seek knob. Otherwise every "clock tick" would also repaint the knob, and the row would stop meaning what its name says. The new-current-line row cycles currentLine modulo kLyricWindowSlots. The page-turn row refills the lyric window with a new page each iteration. Filling it is scene setup, not paint work, so that part runs between PauseTiming and ResumeTiming, and the callable receives the state for exactly this reason.

The whole-frame benchmark stays, so each partial row can be compared with a full compose and with the block-copy floor. The header comment has to be rewritten. Every repaint row now goes through recorded steps, a changed region and one clipped copy, and the baseline becomes "the cost of showing a whole frame" rather than the least any paint must do. It needs the face_damage header and <utility>/<vector> for the steps.

Correctness isn't pinned here. The paint-frame test elsewhere covers it: inside the damaged region pixels match a whole paint, and outside they keep their earlier value. The benchmark only needs to exercise the path, so it does not check that each row's change really produces the region intended.